Several settings sources, including the practice-list code, have lines that run far past the width the rest of the project keeps to. Long throw statements, a LoadSettingsFile call with an inline lambda, and a TSettingsFileKind initializer are hard to read in side-by-side views and make reviews noisy. Line breaks inside wrapped conditions are also inconsistent: some files put || at the start of a line, others at the end. I want these files wrapped to the project width in one consistent style, with no change in what the code does or in any message text.

In the practice-list file, hasControlCharacters tests three conditions on a single long line. CheckedName throws three RangeError messages that are each built on one line, two of them with the .arg call attached. LoadFromFile passes a lambda to LoadSettingsFile on one line. LoadPracticesAtStartUp opens its TSettingsFileKind brace initializer on the declaration line and aligns the remaining members deep under it. None of this is wrong, but the widths are well beyond what the rest of the code keeps to, and the sibling reminder, bell, extra-options and options sources have the same kind of lines, so I am reformatting them in the same pass.

I am choosing wrapping that a formatter would produce, and not hand-tuned breaks, so the layout stays the same the next time anyone runs it. Long conditions break after ||, with the operator ending the line. A throw whose argument does not fit moves the whole QStringLiteral(...).arg(...) onto a continuation line. The lambda argument goes on its own line, aligned under the first argument. The brace initializer's members start on a fresh line with a plain indent, so they no longer sit under the opening brace. The sibling sources currently start wrapped lines with ||, as in CheckReminder and ReadSoundName. Those need the same operator-at-end treatment so all of these files match.

The main care point is that the change is whitespace only. Every string literal must stay byte-identical: the Cyrillic messages, the guillemets around the practice name, and the %1 placeholders. The order of the .arg calls must not change either, and the TimeText chain and the bell messages with two arguments are the ones to watch. The size_t(existing) index in the duplicate-name message has to keep its place inside the arg call.

A new test would add nothing here. The existing tests for loading, rejected names and reminder validation should pass unchanged, which confirms the behaviour is the same. I will probably also check that a second formatter run leaves all of these files untouched.